Nothing in the test suite checks how the ZIP engine handles password-protected archives. Each encrypted member should come back with an encrypted status and no extracted data file, the archive as a whole should report encrypted, and a rebuild that would have to rewrite an encrypted member should fail without leaving an output file. This needs a test so it cannot quietly regress.

The ZIP and tar tests build their inputs with MakeArchive, and it can only write plain archives. I can't make an encrypted ZIP without a way to pass a passphrase. I will give it an optional passphrase argument that defaults to empty, so every existing caller stays as it is. When the passphrase is set, it enables libarchive's zipcrypt option and sets the passphrase, which encrypts every member. I am using ZIP's traditional encryption rather than AES because it is the oldest and most widespread variant, and libarchive can write it directly. The passphrase only means something for ZIP; other formats probably should not be given one.

The test writes two members, an executable-like payload and a small one. Extract should return kEncrypted. It should yield two members, each with kEncrypted and an empty dataFile, and the order should match the input. Then a rebuild removes member 0 and keeps "b". It should fail with kEncrypted because b cannot be written again without its key. The test also confirms that out.zip was never created, so a half-written output file would count as a failure. While I'm in the engines, I'm also replacing the repeated total-budget comparisons in the extract loops with budget.Exhausted().